Redrawing the on-screen spectrogram pane is slower than it needs to be. Each redraw, including a small scroll or a repaint at the same zoom, recomputes the FFT for every visible frame, even when most of those columns were just computed. The pane should be able to reuse spectra it already has for frames at the same positions and compute only the ones that are new. Results must match a full recomputation. An out-of-memory or failed render must not leave stale columns behind. Scrolling through long recordings should feel responsive.

Today `renderSpectrogramPane` handles the non-reassigned case by preparing one `SpectroWork`, building the list of `PaneFrame`s for the pixel range, and calling `spectroColumns` with a callback. The callback turns each spectrum column into screen levels through `screenColumnLevels` and copies that level column across the frame's pixel columns. Nothing is kept after the call returns, so the next redraw recomputes every frame from scratch. Two things are repeated each time: the transforms themselves, and, inside `screenColumnLevels` and `reassignedScreenLevels`, the mapping from bins to screen rows for every column, even though that mapping depends only on the bin count, `displayedBins` and the axis.

My plan is to move the body into a private `renderPane` that takes an optional `PaneColumnCache*`. I keep the existing public signature, which passes null, and add an overload that takes a cache reference. Callers that don't want caching see no change. When a cache is present, I first call `cache->prepare(spec, x)`. That should probably drop entries when the spectrogram settings or the samples change, and it needs checking in the cache's own code. Then I look up each frame centre. For the misses, I reserve a slot with `cache->add` and compute only those frames through `spectroColumns`, writing each column into its slot and recording it in `held`. After that I paint every frame from `held` in parallel blocks, and finally trim the cache to `3 * frames.size() + 64` entries so it covers a few screens of scroll without growing without bound.

I considered painting the hits straight away and only the misses inside the callback, which would avoid a second pass. But the two-pass form keeps every column pointer stable before painting starts. It also makes the parallel paint simple, because frames write to disjoint pixel columns. The paint block count is clamped between 1 and four times the worker count, with roughly 64 frames per block.

For the row mapping, I build the `ScreenRowRuns` once per render with `screenRowRuns` and pass it to new overloads of `screenColumnLevels` and `reassignedScreenLevels`. If a column's effective bin count differs from `runs.bins`, which can happen for a short column, I fall back to the old per-column call so the output stays correct. `spectroColumns` gets a `works` vector argument, so `prepareSpectroWork` now fills `works[0]` here. `renderSpectrogramImage` gets the same change: it drops its separate local `works` and shares the one vector.

On failure, a partially filled cache would hold slots that were added but never written. So if `spectroColumns` fails I call `cache->clear()`, and the `bad_alloc` handler clears it too. Frames whose `held` entry is still null after the computation are skipped rather than dereferenced. Stop-by-Escape presumably comes back as a failure from `spectroColumns` and is covered by the same clear. The header needs the new overloads, the `PaneColumnCache` type with `prepare`, `find`, `add`, `trim` and `clear`, and the `spectroColumns` parameter. The pane's caller has to own a cache and pass it in.

A test should render a pane with a fresh cache, then render a shifted range with the same cache, and check both against uncached renders pixel for pixel. It should also confirm that changing the FFT size or window invalidates the cache, and that after a forced failure the next render is still correct.